This benchmark seeds its test service with an admin device plus a set of private chat rooms. Each room has one user and one text message, and all of it is built inline inside the service setup lambda. Other benchmarks need the same fixture, and copying that loop into each of them invites drift. The seeding should live in one reusable place under bench, and this file should use it.

Right now the ServiceThread lambda does the seeding itself. It registers kDevice as "support-anna" with the admin flag set, then loops kRooms times. Each pass registers "device-user-i" for "user-i", sends a chatcreateprivaterequest through service.chat().handle, pushes the returned roomid into roomIds(), and posts one text message with a timestamp offset of i*1000. Nothing about that is specific to this benchmark, and other bench targets probably want the same admin-with-rooms state. I'm moving it into a helper in a new bench/admin_rooms header that takes the TestService, the admin device id and a room count, and returns the vector of room ids.

Returning the ids is cleaner than having the helper write into this file's roomIds() static. The helper stays free of any one benchmark's globals, and the caller assigns the result. The helper has to reproduce the same device ids, sender ids, message text and createdAt values, so the existing measurements stay comparable. Room ids must come back in creation order. The header and its source also have to be added to the bench build. A quick check should confirm the helper returns kRooms ids and that each room holds exactly one message.